A participant's report line in the station code is produced as a finished text string. This includes the "never started" line for a pass that left no usable file. That means the station and the verifier each handle the report format on their own terms. The station should build report entries as structured data in the shared interview format instead. The text layout and the checks would then live in one place, and the two sides could not drift apart.

Today ParticipantLine and ResumedParticipantLine return a std::string. They get it from a local NotStartedLine, which calls interview_format::NotStartedLine, or from RecordingLine, which takes a pointer to the unreadable reason. The verifier parses report lines into its own record with capitalised fields. A test reaches HighestListedParticipant by appending raw strings such as "11.mp3;30-12-1899 00.00.00;-1;00000000". Each side spells the same format separately. I want these functions to return interview_format::ReportEntry, built with NotStartedEntry or RecordingEntry, and the header to include interview_format/Report.h. The comments should speak of entries rather than lines. I could format the line inside these functions, but then the report could not count participants from fields, and the verifier would still hold its own copy of the format.

The behaviour must not change. A missing file, or a file with no audio frame that is then removed, is still listed as not started. A resumed empty file that gets removed is listed the same way. Any other resumed regular file is cut back to whole frames first, and FileError is still ignored. RecordingEntry now takes unreadable by reference, so its declaration and other callers probably need to change as well. The tests should format the entry and still get exactly "3.mp3;30-12-1899 00.00.00;-1;00000000" with the file deleted. They should also check that a not-started entry raises the participant count to 11 and that the report's last line is "Участников;11".